When a table is ordered by an index that includes a timestamp column, rows with timestamps before 1900 come back in the wrong order. Seeks can land on the wrong row, because the server's keyset order and the client's sort disagree there. Such tables should order and locate rows as the client sorts them. Tables without early timestamps should keep the fast server-side paging.

Today ServesOrder lets the server supply the index order whenever the column isn't widened, PgKeysetOrders accepts its type, and any case-insensitive text part passes the upper() check. The client compares timestamps by day number. Before 1899-12-30 that number is negative and its fraction still counts upward from it, so within one day the client orders times backwards. The server orders them by time as they run, so a keyset query there disagrees with the client's own order. I could refuse server ordering for every timestamp column, but that throws away keyset paging for the usual case where no such dates exist. Instead I'll ask the server once whether any row of that column lies before 1899-12-30 with an EXISTS query, and fall back to reading every row only if one does.

The answer is cached per column in a map and cleared in InternalClose, so it is asked once per opening. The cost is an extra query for each timestamp column the order uses, and it only covers rows present then. The header comment listing unserved orders needs the new case too. A test should open an index on a timestamp column holding an 1899 day with several times, check that the order and seeks match the client sort, and check that a table of modern dates still uses the keyset path.